When a device's network settings change, the same six address fields are copied by hand in more than one place: the ONVIF side's sync back to the native side and the HTTP server's network-follow path. If one copy gains or drops a field, the two sides drift apart silently. The set of fields a network change carries should be defined once and applied the same way everywhere.

Today OnvifSide::ToNativeSide updates the native device through m_responder.UpdateDevice. Its lambda assigns ip, mask, gateway, dns1, dns2 and dhcpMode one by one from the incoming device's fields. HttpServer::FollowNetwork does the same six assignments onto its local `now` before moving the device. Nothing ties the two lists together, so any future field, such as a third DNS server, would have to be remembered in both. I'm adding a small inline helper next to SimDevice in the shared header, taking DiscoveryFields in both directions. Both call sites then shrink to one call. I'm deliberately not copying whole DiscoveryFields, because that struct probably holds identity data that must not follow a network change. Behaviour should stay exactly the same. A test should pin that after a network change the native side carries all six values, and that other DiscoveryFields members are probably left untouched.